When a PE file's import descriptors point many times at the same thunk array, the import reader walks that array from scratch for every descriptor. Hostile files do this thousands of times over. Each pass re-reads every thunk and resolves and re-reads every hint/name string, so parsing cost grows with descriptors times thunks even though the walks yield the same thing. The reader should do that work only once per distinct array. Each descriptor must still get exactly the items it gets today, with its own DLL name in ordinal items, and the same name budget accounting.

For each import descriptor, read_import_directory resolves the thunk array's file offset and calls read_thunks. That walks up to MAX_THUNKS_PER_DESCRIPTOR entries. Ordinal thunks become "dll:ordinalN" built from entry.dll. Name thunks go through rvas.lookup and read_cstring to get the hint/name string, and empty names are skipped. Every item is charged to the NameBudget, and a false return stops the whole directory. Nothing links one descriptor to another, so a file with many descriptors on one array pays the full walk each time. The budget eventually stops it, but only after a lot of repeated lookups and string reads.

The fix is to remember, keyed by the resolved thunk offset, what the first walk found, and replay that for later descriptors with the same offset. The DLL name is per descriptor, so I can't simply copy the first entry's function list. The ordinal items have to be rebuilt with the new entry.dll. I'll record one int32 per emitted item: the ordinal, or BY_NAME (-1), which can't collide because ordinals are masked to 0xFFFF. Named items come from pe.imports[first].functions[j]. Ordinal items are rebuilt from the stored ordinal. Skipped thunks, whether unresolvable names or empty strings, left no item and no kind, so the replay lines up naturally. The cache keeps only the index of the walking entry into pe.imports, not a pointer, because the vector grows.

I considered keying by RVA instead of offset. The offset is what the walk actually reads, so it is the honest key. Two RVAs mapping to the same bytes give the same walk.

The walk can stop early. If read_thunks runs out of budget, it returns false, and the directory loop returns right after pushing the entry, so no later descriptor ever replays a truncated walk. The replay must still charge the budget item by item, exactly as a fresh walk would, so the stopping point is identical. The exhaustion test with descriptors sharing arrays should keep passing unchanged. The thunk-count cap is already folded into the recorded kinds, since the first walk obeyed it.

Overlapping arrays need care. A descriptor that starts partway into another's array has a different offset, so it gets its own walk and its own cache entry. That is correct, and the cost is bounded by distinct start offsets. I'm not trying to share suffixes. The walk reads from the original first thunk when it is non-zero, falling back to the IAT. Whichever rva that selection produces, the lookup result is what I key on, so mixed descriptors still hit the cache when they land on the same bytes.

The test should cover PE32 and PE32+ and build one array holding a named thunk, an ordinal, a thunk that yields no item, and the same name again. Then it needs descriptors with different DLL names on that array, one reaching it only through its IAT at an offset of one thunk width, a repeat of the first, and one starting at the no-item thunk. Each result must equal what an independent walk gives: ordinal items carrying the descriptor's own DLL, the skipped thunk absent everywhere, and the late-starting descriptor seeing only the trailing name. I also need to add the unordered_map and vector includes.